Every voice's random modulation sources compute an output value on every control pass, even when no modulation row reads that source. That is wasted work on the audio thread, and it grows with voice count. When no row reads a source, its output should be skipped. The random sequence must stay exactly as it is, so that enabling a row later gives the same values as before. The newest voice must also keep producing its random outputs, because the global modulation pass reads them. Results must stay identical to computing everything, and tests must be able to check that.

Right now updateLfos calls voice.rnd[k].advance for every voice and every non-global random source, and stores the result in voice.rndValue[k]. advance does two things. It moves the phase and draws new values when a step boundary passes. Then it turns the position within the step into an output, either a cosine-smoothed curve or a hold with a short ramp. I can't skip the first part, because the draws are the source's state. If a source stopped stepping while unread, its sequence would drift from what it would have been. So the only safe saving is the output part.

I'm splitting advance into step, which returns the position d, and outputAt, which takes d. advance becomes their composition, so the existing behaviour stays as it was. loadModel will fill a sourceInUse table from the compiled mod slots. From that, updateLfos builds rndRead[k], which is true when the source is in use or when fullModulationPath is set for tests. A voice calls outputAt only when rndRead[k] is true. Global sources are unchanged and still copy globalRndValue.

The awkward case is the newest voice. modulateGlobal gets newest, and it probably reads that voice's rndValue whether or not a per-voice row exists. So I save the step positions of whichever voice is currently newest. After the loop, I fill in the skipped outputs for that voice only, using the same settings choice as inside the loop: own.rnd[k] when the voice's randomRateModulated flag is set, and p.rnd[k] otherwise. This relies on outputAt depending only on previous, next, settings, s, b and d. That is true, since nothing changes between the step and the late call. newest loses its const because I now write through it. Deferring the work this way avoids computing outputs for every voice just because one of them might turn out to be the newest.

For tests, an EngineProbe hook can set fullModulationPath. A test should render the same input twice, once with the skips and once with forceFullPath. It should then compare output and state exactly, including random values after a row reading an unused source is added mid-stream.